Storing a nickname accepts almost any account name. Only an empty name or one containing '#' is refused, and the error just says "bad account name". Account names should follow the same rule used elsewhere, and a rejected name should get an error that states the allowed form.

StoreNickname currently refuses a name only when it is empty or contains '#', and then reports "bad account name". That lets through names with spaces, control bytes, high-bit GBK bytes, or any length. Such names probably cause trouble wherever account names are keyed or framed. The real rule is probably already expressed by the wire-level validator ValidAccountName, so I'll include "server/wire.h" and call it. I won't grow an ad-hoc character check here, because two definitions would drift apart. The error message will spell out the rule: 1 to 16 of A-Z a-z 0-9 _ . -.

I still need to confirm that ValidAccountName really enforces that length and that character set, so the message is accurate. The nickname check via ValidNickname stays as it is. Tests should cover empty, 16 versus 17 characters, '#', a space, and each allowed punctuation character. They should also check that the error text is set and that the store is left untouched on rejection.